The command-line tools (the folder scanner, the navigator launcher and the shell host) take the folder to open as a narrow-character argument and resolve it into a fixed MAX_PATH buffer. Folders whose full path is longer than that are refused with "path too long". Names outside the active code page cannot be given at all. Names with a trailing dot or space cannot be reached, because ordinary path resolution strips those characters. The tools should accept any folder the disk holds, including long "\\?\" paths, so they can test and show the same trees the navigator itself handles.

Right now FolderArgument takes a char argument and calls GetFullPathNameA into a char[MAX_PATH]. It fails when the result is zero or reaches MAX_PATH, and it drops a trailing backslash unless the path is a drive root (length 3 or less). So the limit is fixed in the signature, and the conversion through the ANSI code page has already lost any character outside it. The callers are mains that take char** argv, and two of them copy the result into Document::path with memcpy. Since Document::path probably becomes a std::wstring elsewhere, the helper should hand back a std::wstring and take a wchar_t argument from wmain.

I size the buffer by asking GetFullPathNameW for the length first. If that returns zero I skip the second call and report the failure. If the second call's length is not below the size I asked for, the path changed between the calls, and I treat that as failure too. The message changes to "not a path" and prints the wide argument with %ls. An argument that already starts with "\\?\" bypasses resolution entirely and is taken as it stands. Resolving it would strip a trailing dot or space, which is exactly the kind of name the new scan test builds on purpose. That prefixed form also keeps any trailing separator the user typed, which I accept as a tradeoff. Trimming stays the same otherwise: length above 3 and a final backslash.

SaveWindowScreenshot now receives the screenshot path as a wstring because the argument loops are wide. SaveBitmap24 still opens the file by char name, so I narrow the path by copying each code unit. That is fine only because the scripts pass ASCII paths, and I note that in a comment rather than widening the file writer. I need <string> for std::wstring and <cwchar> for wcsncmp. Each main moves to wmain with wcscmp, swscanf and _wtoi, and FindWindowW looks the navigator up by the folder path. A test should check that a folder below a path over 300 characters, and names with trailing dots or spaces, are found and totalled correctly.